The toolbar offers "vender a crédito" and "Recibo/Caja/Ventas a Credito", and the menu window has a credit page, but none of these do anything yet. Staff cannot sell on credit, cannot see open credits, and cannot take cash receipts against them. We need working credit sale, credit list and cash receipt screens. They must stay consistent with the inventory and layaway pages and be reachable from the command-line tool as well.

Core builds every non-widget piece once at start-up: settings, database, session, then each page model. It owns each page model through a unique_ptr, hands out references through accessors, keeps all of them in m_pages for the command-line tool, and runs one private wire* step per area, such as wireLayaway and wireCatalogue. There is nothing for credit yet. So there is nothing for a credit sale window, a cash receipt window or a credit list widget to bind to. I follow the same pattern. Three forward-declared page types, CreditSalePage, CreditListPage and CashReceiptPage, get owned pointers and accessors next to the others. I add a wireCredit step called after wireCatalogue. The windows stay outside Core and are built in Application and MenuWindow from the accessors.

The wiring carries the real behaviour. The list refreshes on saleSaved and on receiptSaved, and it activates along with the menu. A credit sale removes units from stock, so purchases, sales and layaway must be told. In the other direction, the sale's article list must follow what purchases and sales write. The pages also have to be appended to m_pages, or the command-line tool will not find them by caption. Tests should pin that a saved sale or receipt refreshes the list, and that inventory writes reach every dependent page both ways.